Today the toolkit passes device-change notifications to forms as raw platform event codes. Forms and tests then compare them against magic numbers such as 0x8000 and 0x8004. This ties the window logic and its tests to one platform's message values. The window should instead learn, in the toolkit's own terms, whether a device arrived, was removed, or something else happened. Any backend can then map its platform's notices onto that. The behaviour stays the same: only arrival and removal trigger a rescan.

At present DeviceChangeInput carries a std::uint32_t eventCode, and Form::onDeviceChange takes that code. TForm1::WMDeviceChange compares it against private constants kDeviceArrived (0x8000) and kDeviceRemoved (0x8004). When either matches, it calls Button_HIDInitClick. The tests drive this with literal codes. In the scan test's parameterised suite those are 0x8000, 0x8004, 0x0007, 0x8001, 0x8003 and 0x0018. This leaks platform constants into the UI layer and into every test.

I am introducing a toolkit enum with kArrived, kRemoved and kOther, with kOther as the default in DeviceChangeInput. Each backend becomes responsible for translating its platform's codes. I prefer this to moving the numeric constants into a shared header. That would still leave the form and tests speaking one platform's vocabulary, and a headless or other backend would have to fake those numbers. Once the UI no longer needs them, the private constants in the window source go away.

Every caller of screen.DeviceChange needs to switch to the enum. That covers the scan, reset, hid-window, toolkit and dispatch tests. The Form's onDeviceChange signature and WMDeviceChange's declaration change with it. The parameter suite collapses to three cases: arrived and removed rescan, and other does not. The various non-rescanning codes all fold into kOther, so the remaining backend's mapping probably needs a look to make sure everything not arrival or removal lands there. The toolkit test should pin that each kind reaches the form unchanged and in order. The dispatch test should still show a device change during a wait being handled after the handler.